Today the grounder writes its ground rules, constraints and weak constraints into process-wide globals. That makes the output hard to inspect in tests, impossible to hold in more than one place, and means callers cannot say where the result should go. The grounder should instead fill a ground program that the caller owns and passes in, so each run's output is self-contained.

Right now the INSTANTIATOR constructor takes the dependency graph, the instantiate flag, the variable slot count and the config. Everything it produces besides I and the atom table lands in globals: groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints. simplifyByTrueAtoms, for example, calls simplifyGroundRules with just the trueAtoms vector and relies on the global rule list. I want the caller to hand in a GROUND_PROGRAM by reference and have the instantiator keep it as a member, so every write goes to that object. A reference rather than a pointer fits, because a grounder without an output makes no sense, and the object already outlives the grounder in every caller.

This ripples outward. simplifyGroundRules has to take the rule vector explicitly. Every other place in the instantiator that touches the globals needs to move to ground.* as well, which I still have to hunt down. The driver passes run.ground, and groundPropositional should take the same object so both paths agree. clearGroundProgram gains a program parameter too. The tests then need a member GROUND_PROGRAM, so their reset and ground helpers stop being static, and their assertions read out.groundRules and the other members. The tests should check that the rule, constraint and weak-constraint counts and the printed output come from the passed-in program, including the inconsistent case, where out.groundConstraints stays empty.